The network guard cache folder is accepted as soon as it is a folder, even when reached through a link or when the folders above it belong to someone else or others can write them. It should be used only when those folders are this user's alone, otherwise falling back, with the reason given.

Today make_cache_folder asks std::filesystem whether the path is a folder. That check follows links, so a link to any folder passes. It never looks at who owns the identifier or content-filters folders, or who can write them. It returns only a bool saying that something was removed.

I will leave the cache folder alone. It is the user's choice, so I only create it with its parents when stat fails. The identifier folder is opened through os::private_folder. I am adding a parent-descriptor overload so content-filters is checked as it is opened, relative to that descriptor. That is better than re-checking paths afterwards, because a path can change between the check and the use. Whatever non-folder sits in its place is removed with unlinkat and never followed. The answer becomes an optional string saying whether it was a link or something else. faccessat then confirms this user can read and write the folder.

WebContext must use the error text to fall back to a folder for this run. Tests should cover a link that gets replaced, a folder others can write being refused, and a missing cache being created.